The maintenance windows (create update, install update, and the other dialogs that work on the unlinked catalogue) all take the whole main window, TForm1, and reach through it for the catalogue tables, the application folder, the current group, the prompts and the window to repaint. This ties every maintenance window to the main window's header and to TForm1 being a Catalogue. We want these windows, and the shared helpers they use, to depend only on the catalogue, the prompts and the small slice of the main list they actually need. Behaviour must stay the same.

Today the shared maintenance helpers take a TForm1 and pull everything from it. UpdateFileDialog reads form1.AppDir. WindowProgress captures form1 only to call repaint() on it. RestoreLink relinks form1's tables through LinkTables and puts the groups table back on form1.CurrentGroup. Guarded only needs form1.prompts(). TUnlinkedCatalogueDialog keeps a form1_ member, so TForm6 and TForm7 include ui/main/main_window.h. Because TForm1 inherits store::Catalogue, the tables and the window have the same lifetime and the same include.

Now the main window will hold the catalogue as a member instead of inheriting it, and it will offer a MainList interface. The helpers in this file should take exactly what they use. UpdateFileDialog takes the app directory as a std::string. WindowProgress takes a QWidget& for the main window, since it only calls repaint(). Guarded takes Prompts&. RestoreLink takes store::Catalogue& plus the group name as a string. The group is a view concern that belongs to the main list, not to the catalogue, so callers will pass list_.ListedGroup(). I could hand RestoreLink the MainList and let it read the group, but a plain string keeps the function free of the UI and easier to test. The include of main_window.h here is swapped for store/catalogue.h and ui/common/main_list.h.

I am keeping the recovery path in RestoreLink exactly as it is. If LinkTables throws EngineError, it sets master and index fields to "Groop" on ClientDataSet2 and ClientDataSet3, opens any inactive table among the three, and locates the group if it is not kNoGroup and ClientDataSet1 is active, swallowing nested errors before rethrowing. Only the source of the tables and the group changes. kNoGroup leaves the main window header here, so I need to check that it is still declared somewhere this file sees, probably main_list.h. The comment that mentions CurrentGroup should now refer to the group parameter.

WindowProgress's lambda captures &mainWindow by reference, as it captured &form1 before. The caller must pass a window that outlives the Progress object. list_.ListWindow() should return the main window's QWidget, which lives longer than any dialog, but I still want to confirm that. The pacing logic stays the same: kRepaints of 200, a 15 ms interval, and the first-record repaint.

Other changes go with this. TUnlinkedCatalogueDialog's constructor takes catalogue, prompts and the main list, and stores catalogue_, prompts_ and list_. Its done() calls Guarded with prompts_. TForm6 and TForm7 change their constructors and replace form1_ uses with catalogue_.AppDir, catalogue_.ClientDataSet2, prompts_ and list_.ListWindow(). Their FormClose calls RestoreLink(catalogue_, list_.ListedGroup()). maint::InstallUpdate must accept a Catalogue rather than a TForm1. Whoever opens these dialogs from the main window must pass catalogue(), prompts() and *this. TForm1 must expose its catalogue and keep aliases such as ClientDataSet1 so its own code still compiles.

A test should build a Catalogue without any main window and check three things. First, RestoreLink relinks the tables and locates the given group. Second, with kNoGroup it locates nothing. Third, when LinkTables throws, every table ends up open, linked on "Groop" and positioned on the group, and the error is still rethrown. A second test should drive WindowProgress with a plain QWidget and check that it repaints on the first record and never twice within the interval.